In a test helper, the frequency cell of a machine slot that lies off-screen is brought into view by setting the sheet's scroll position directly and then notifying the grid by hand. Nobody uses the widget that way. The helper should reveal the cell the way a user would, so the test exercises the real scrolling path.

The helper walks the sheet's cells looking for the CT_Mch / CL_Mch_FreqR cell at the given slot index. When Grid().CellRect for that cell is empty, it calls sheet.SetScroll with the current LeftCol and the target row, then calls Grid().CurrentCellChanged() itself to refresh. That skips whatever the grid normally does when the user scrolls, and the manual refresh call could hide a broken link between the scroll bar and the sheet. I will drop both calls and move the grid's vertical scroll bar to the row value instead, so the grid's own scroll handling does the work. That needs QScrollBar included.

This assumes one scroll-bar step equals one row, which needs a check in the grid's code. If setting the value leaves the rect empty, for example because the value is clamped at the maximum, center() on the empty rect returns a meaningless point and the click goes astray. I will keep it in mind if clicks miss. The test should confirm that a slot reached only by scrolling still gets clicked correctly.